Tests reset global engine state by assigning a fresh EngineState in each test file, and the simulation driver tests also clear a separate process-wide simulation-times record. This duplication is spread over many suites and is easy to get wrong. We want one shared test-support way to start each test from the engine's initial state, used everywhere.

In the etalon tests, SetUp writes engine::engineState() = engine::EngineState{}. LargeCountMakesEveryFurtherEntryANoiseEtalon does the same between its two makeEtalons calls, because the second table has to draw from the same generator states as the first. The shell, random-generator, grid, series, robustness and simulation suites each repeat that assignment. The simulation suite also clears simulation::simulationTimes() by hand. Whenever the set of process-wide state changes, every one of these sites has to be found and edited.

I'll put a reset helper in the shared support header tests/support/generator_states.h and call testing_support::resetEngineState() wherever the assignment appears now. The simulation times become a per-run SimulationTimes passed through inputs.times, so the driver tests keep their own copy and no longer clear a global. In this file the only changes are the include and the two call sites. The existing test should keep checking that entries 0 to 19 of the 23-entry table match the 20-entry table exactly. That holds only if the reset really returns the generator seeds to their starting values, which ModuleStatesStartAtTheirValues already checks.